The README test runs every command line as written, in a fresh login and a folder with Spanish letters. It fails on lines that succeed but print nothing. Those lines should pass when they exit cleanly with no errors, and the isql-fb lines should still show the company count.

For every README line, the test currently checks three things: that `runAsUser` returns exit code 0, that stderr is empty, and that `ran.output` is not empty. The last check is wrong for commands that do their work silently, such as setup or copy steps. A correct README line therefore fails the test only because it printed nothing. Stdout being non-empty says nothing about whether the command ran as written. Exit code 0 and empty stderr are the real signals.

I drop the non-empty-output expectation. I do not keep a list of silent lines to exempt, because that list would drift whenever the README changes. A line that fails silently is still caught by its exit code or its stderr. For the lines that contain isql-fb, the output check stays: they must print "Empresas: 1", which pins down that the query really reached the database. I also include `<utility>` explicitly, probably because something in the file already relies on it without including it directly.